Some source lines in the catalogue-reading code, and in several related source and test files, run well past the column limit the formatter expects. These include the `colonne` helper signature, the call that picks the Id, Name, Type and Flags columns, and the `push_back` that builds each catalogue entry. They should be brought within the limit so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

The catalogue reader reads the table definition at `kPaginaCatalogo` and uses `colonne` to find the positions of Id, Name, Type and Flags. It skips rows whose type, masked with 0x7F, is not `kTipoTabella`. For each remaining row it pushes an entry made of the name, the id masked to its low 24 bits, and a flag that is true when the options share no bits with `kOpzioniSistema`. None of that logic needs to change. The issue is that the `colonne` signature, the `usate` initialisation and the `voci.push_back` call are each a single over-long line. The same holds in the neighbouring files: several `ErroreArchivio` and `DannoJet` throws, the page-map helpers, and a test macro and fd-scanning loop. The cleaner fix is probably to reformat everything in one pass so the style stays consistent, rather than hand-wrapping only the lines someone happens to notice.

Here I wrap the second parameter of `colonne` under the first, break after the `=` in the `usate` declaration, and put each brace-initialiser argument of `push_back` on its own line. The tokens, the operators (the 0x00FFFFFFu mask, the `kOpzioniSistema` test) and the argument order all stay exactly as they are, so the parsed result is identical. There is no new behaviour to test. The existing tests that read catalogues from the sample archives should pass unchanged, and a formatter check over these files should now come back clean.